The catalogue lookups (catalogueSexes, pedigreeSexes) take a UserInterface and pop up error messages themselves whenever a code is unknown. That ties a plain data table to the dialog layer, so anything that only wants the sex codes for a relationship has to pass in a UI and script away messages it doesn't care about. The catalogue should be a pure lookup that returns an empty result for a bad code. The caller that is actually talking to the user should decide whether and what to tell them. The catalogue should sit with the core code rather than the engine.

Right now catalogueSexes(code, ui) and pedigreeSexes(code, ui) both look up the entry. When there is none, each calls ui.notify with its own text and returns an empty vector. For catalogueSexes the text is the "relationship that has not yet been completed" message. For pedigreeSexes it is "Some error occurred in the simulations". The empty return already tells the caller that the code is bad, so the notify is the only thing the UserInterface parameter is used for. That parameter is what drags platform/user_interface.h into the catalogue. It also forces these tests to build a ScriptedUserInterface and set up expected messages just to check table contents.

I'll drop the ui parameter from both functions and keep the empty-vector result as the single signal of failure. I'm choosing this over passing a null or optional interface, because that would leave the dependency in place. The user-facing message moves to where the user actually is. SelectBasicHypothesisPresenter::selectCatalogueRelationship will check whether sexCodes came back empty and notify with the same text as before. Any other callers of pedigreeSexes, probably in the simulation path, still need a look to decide whether they should show their own message. The header also moves from engine/ to core/, so every include of it has to follow.

In the tests, the bad-code case becomes plain assertions. catalogueSexes(27) and pedigreeSexes(0) should both be empty, and no message should be expected. The known results should stay pinned: code 23 gives {1,2,1} and the nine-entry pedigree list, code 6 gives ten pedigree sexes, and catalogueSize(0) is still -1. The per-code consistency loop over codes 1 to 26 just loses its interface. The message should now be covered at the presenter level instead.